Window captions come out changed. Qt appends the application display name to every title that does not already end with it, so the editor shows "… — タブロ" and the setup tool shows its setup title twice. Captions should appear exactly as each form sets them, as on Windows.

Today SetUpApplication maps the MS Gothic names to the IPA fonts and installs Qt's Japanese translator, but it leaves captions to Qt. The editor's setup then calls setApplicationDisplayName with "タブロ", and the setup tool's main sets it to setup::SetupTitle(). Once a display name is set, Qt adds it to every top-level caption that does not end with it, so our forms never show the caption they asked for. I fix this in the shared setup. It explicitly sets an empty display name, which adds nothing, and the two callers stop setting one. I could just delete the callers' lines, but clearing it centrally also documents the rule and covers any future program built on this setup.

setApplicationDisplayName is a QGuiApplication static, so the file needs that include even though the parameter is a QCoreApplication. The header comment should state that captions are left as given. A test should check that a form's windowTitle() and its shown caption match exactly, with no suffix added, in both the editor and the setup tool.